The dBase index code still opens, reads and lists files through Qt's file and folder classes. The table code, the index writers and table creation now go through the project's own file layer instead. That leaves two ways of doing the same file work, with different error texts and different rules about what counts as a file. Reading MDX tag lists and NDX headers, and finding a table's index or stale-index siblings, should use the same file layer. The user-facing messages should stay the same, and only real files should ever be returned as matches.

Today readMdxTags and readNdxHeader each build a QFile, open it read-only and, on failure, throw the "Não foi possível abrir o índice %1: %2" FileError using QFile::errorString. readAt seeks and reads, then compares the returned size. siblingFile and staleNdxFile take the table's absolute QDir, list its entries with the QDir::Files filter, and build results with dir.filePath. The little-endian helpers u32 and u16 assemble bytes by hand. The other dbase sources are dropping QFile, raw fcntl/mmap calls and their own le32/putLe32 in favour of io::File, io::FileOps and io::Endian, so this file is the remaining place with its own file handling.

For reading, I'll open through io::File::tryOpen with io::OpenMode::Read. It returns a negative error code, and io::errorText turns that into text. The open-and-throw logic is the same in both readers, so a small openIndex helper keeps the message in one place. The message keeps its wording, and only the reason text now comes from io::errorText. readAt becomes a positional read: it allocates an uninitialized QByteArray of the requested length and asks readSome to fill it at the given offset. A short count still raises "leitura incompleta". The bounds check against f.size() stays ahead of the read, so a header longer than the file still reports "página além do fim do arquivo" rather than a short read. Because reads take an explicit offset, the file handle can be const, with no seek position to track. u32 and u16 just forward to io::le32 and io::le16 on constData() plus the offset. Every caller here reads inside a buffer that readAt has already sized, so the behaviour is unchanged.

The sibling lookups are the subtle part. QDir::entryList(QDir::Files) only returned regular files, so a folder named like "TABLE.MDX" could never match. io::siblings(tablePath) gives me names in the table's folder. I'm not sure it filters out folders, so I'll confirm each candidate with io::exists before returning it. Table creation already treats io::exists and io::isFolder as distinct, so exists probably answers false for a folder. To turn a bare name back into a path, I'll add a besides helper. It takes the absolute path of the table through io::absolute, keeps its folder with QFileInfo::absolutePath, and appends the name. That replaces dir.filePath without needing QDir at all, so the QDir and QFile includes go away and only QFileInfo remains for name splitting.

For siblingFile, the match rule stays the same: complete base name and suffix, both compared case-insensitively. A matching name that fails the exists check doesn't stop the loop, so a later real file can still be found. staleNdxFile keeps its rule of stripping the ".desatualizado" suffix, then requiring the same base and an "ndx" suffix, and it adds the same existence check.

Nothing else in this file should need to change. ndxPathOf and the kStaleSuffix constant are untouched. Callers of siblingFile and staleNdxFile still get an empty string when nothing matches.

Tests should pin down the following. readMdxTags and readNdxHeader still parse a valid index. A file shorter than the header throws the "página além do fim" damaged error. A missing index throws the open error with the original Portuguese prefix. siblingFile finds "tabela.MDX" for "TABELA.DBF" regardless of case. A folder named like the index is not returned. staleNdxFile returns the full path of an existing "x.ndx.desatualizado" next to the table, built from the table's absolute folder.